The full-screen window's slideshow needs a clean way to pick up categories and their pages before it starts. Today nothing tells the user why a slideshow can't begin. When there are no categories, no category is selected, or the chosen category is empty, the user should get a clear message. A list that can't be read should report the usual list-loading error.

The slideshow header holds only the timing logic. CategorySlideshow::start takes a category name, a span of SiteRecords, a dwell time and a clock reading, so the caller has to gather categories and pages itself. I want that gathering to live beside the slideshow and return a ListResult. Then the full-screen logic can say Refused or Failed without repeating file handling. Refused carries a slideshow-specific message, and Failed carries sitelist_messages::kLoadingListsError.

The subtle case is a missing category list. Loading it would create the file, so I check FileMissing on categoryListPath first and refuse with the "no categories" message without loading. An existing but empty list gets the same refusal. For pages, I load the category's site file by SiteFileNumber. A read failure is Failed.

I define the three message strings here so tests can compare them exactly, including the empty-category and no-selection ones the window will use. Tests should check that a missing list stays uncreated and that an empty list is refused.